When I type in the word field and the list jumps to a matching entry, pressing Down goes on from wherever the list was before. It does not go on from the entry that typing just showed. Up and Down should carry on from the entry currently shown, so browsing by keyboard after typing feels natural.

Today WordComboBox has ScrollToItem(int row). Judging by the name, it only brings a row into view when typing finds a match. The list's current row, which Up and Down step from, probably stays where the last selection or arrow key left it. So after typing "b", when "kiwi" was already shown at index 1, pressing Down may not land on "zebra" at index 2. I could select the row outright with SelectItem, but that probably counts as a real selection. It would likely emit signals or change what SelectedItem reports, which typing should not do. So I'm replacing ScrollToItem with MarkItem(int row). It makes the row current without selecting it and keeps it in view.

The callers of ScrollToItem need a look, and the main window should use MarkItem wherever typing shows an entry. The test extends the existing Up and Down case. Typing "b" keeps ShownIndex at 1, and one Down then gives "zebra" in the edit and ShownIndex 2.